In approach mode the autopilot drops glide slope capture as soon as the localizer deviation drifts slightly outside the narrow capture window. The aircraft then reverts to pitch hold halfway down the approach. Once the glide slope is captured, it should stay engaged through small localizer wander.

Right now RunAutopilot recomputes `capture` on every pass. The check requires a valid signal, a localizer deviation between -8 and 6 inclusive, a glide slope byte below 0x81 or above 0xB1, and bit 0x10 of in.flags. When `capture` holds, it sets kApStateGlideSlope and clears kApStatePitchHold. The localizer window is the same whether or not we are already on the glide slope. So once the aircraft is established, a small drift past -8 or 6 makes `capture` false, and the following code probably drops back to pitch hold.

I'll add hysteresis. If kApStateGlideSlope is already set in s.fmAutopilotState, accept deviations from -32 to 32, which is roughly a quarter of full scale. Otherwise keep the original -8..6 window for the first capture. The signal-valid, glide slope byte and flag conditions stay unchanged, so losing the signal still releases the mode.

Tests should cover three cases. Initial capture is still refused at a deviation of 7. An established glide slope holds at 20 and at -32. It is released at 33 or when signalValid goes false.